The "lock after hiding" mode measures how long the window has been hidden by reading the date and time. If someone sets the system clock back after hiding, the elapsed time looks negative and still counts as "within the period", so the window shows again without asking for the password. Moving the clock forward can also trigger a prompt that nobody expected. The idle time should be the time that really passed, whatever the date is set to, so the password is asked exactly when the period is exceeded.

Today `OwnerCore` stamps `m_lastHideTime` from `m_effects.Now()`, which returns seconds since 1970. In `Owner` that comes from the ticker's clock or from `std::time`. `LockCheck` then lets the show through when `periodSeconds >= now - m_lastHideTime`. Any backward jump of the date makes that difference negative, and a negative difference always passes. The ticker window's own hide button also reports the hide time through `SetLastHideTime`, using the ticker's wall clock. So two clocks feed the same field, and both follow the date.

I want to replace `Now()` on the effects interface with `SteadySeconds()`, a clock that only runs forward. In `Owner` it will read `std::chrono::steady_clock`, with an optional `steadyClock` function in the parts so tests can drive it. Reusing the ticker's clock is wrong, because that one is the wall clock, or a demo time running alongside it. The ticker window should stop handing over a time of its own. Instead it will just say the window was hidden (`NoteWindowHidden`), and the core will read its own clock, so only one clock is ever compared against itself. Every other place that stamps the hide time (start-up, hot-key hide, the show/hide command, and after a successful unlock) switches to the new clock.

As a second guard, `LockCheck` will only treat `idle >= 0 && idle <= periodSeconds` as within the period. That keeps the existing boundary, where 60 passes and 61 prompts. A negative idle can't come from a forward-only clock, but if one ever did, it should prompt rather than let the window through.

Tests should pin down three things:
- In the core, an idle clock earlier than the hide asks for the password.
- In `Owner`, with both clocks driven, a minute and a bit of steady time prompts even when the date goes back an hour.
- A button hide followed by 30 steady seconds does not prompt even when the date jumps a day ahead.

The fakes and the ticker-window test need updating for the renamed interface.